Today `--estimate` reports only the size of the output file. It does not say whether that much room is free where the output will be written, so a user can plan a long reconstruction and only learn at the end that the disk is full. The estimate should also give the free space in the output's folder and whether the output fits. The estimate test must keep passing even though the free-space figure changes between runs.

In the estimate test, `skip_available` now takes everything from "\nWBP level 0" to the end and compares it with `estimate_text`. The test also looks for the exact line "\nOutput file: 2368 bytes\n". Once the output line carries ", X Mb free in <folder>, fits", both checks break. The expected text built from `estimate_run` has no disk information, and the real free space cannot be known ahead of time. It also shifts while the test runs. So I can't compare the whole tail any more.

I'll split the check into two parts. First, compare only the memory lines, the slice from "\nWBP level 0" up to "\nOutput file:", between the run's output and the expected text. Second, match the output line with a regex that fixes the byte count at 2368, accepts any free figure with two decimals, requires the temp folder `dir.path`, and requires "fits" followed by the final newline. Since `estimate_run` now takes an output mode, this call site probably needs the default mode passed in. That default must keep 2368 bytes. One caution: `dir.path` goes into the regex unescaped. That is fine only while the temp path holds no regex metacharacters, which I should confirm.